The encoder's frame-decision file also holds the whole per-frame step, CompressPixMap. That step sets the quantiser, converts the source, picks the next frame type, tracks the key-frame distance and rounding, and rebuilds the reference. PostFilter, which pads the rebuilt picture and runs deblocking and deringing, lives in the in-loop deringing file. Each file therefore mixes its own job with sequence bookkeeping or output post-processing. I want each file to hold one concern, with the frame step and post-filtering kept apart from the decisions and the deringing. Encoded streams and reconstructed pictures must stay exactly as they are.

This file now contains several things. It has the skip thresholds, CompressPredicted, the trial-bit helpers, Vop_IntraQuant and PreFilter. It also has CompressPixMap, which drives a whole frame. CompressPixMap sets vop->quant from Params_VopQuant, then runs PixMapToPlanes, PreFilter, PlanesToVop and VopToStream. If any of these fail, it restores the saved codingType and quant, so the next call codes the same frame type. On success it counts framesSinceKey. It picks a P-VOP while that count is <= kKeyFrameDistance (150) and an I-VOP otherwise. Before a P-VOP only, it rebuilds the reference through RebuildReference. After that it updates the previous type and rounding, alternates rounding after a key frame, and adds to frameCount and totalBytes. RebuildReference calls Vop_Decompress, VopToPlanes and PostFilter. That chain is the only reason this file includes filters_internal.h, pixel_internal.h and reconstruct_internal.h.

PostFilter sits in the deringing file, but it does more than dering. It returns 0 early when there is no vop, no coded data or no planeY. Otherwise it pads with Vop_Pad, deblocks when params->deblock is set, using Deblock_VopIntra2 for I-VOPs and Deblock_Vop otherwise, and then calls Vop_Dering when params->dering is set. It is the step that makes the picture the decoder shows, and the encoder runs that same step to build its reference. So it belongs with picture reconstruction, not beside the 8x8 deringing kernel.

I could move only PostFilter and leave the frame step in place. That would still leave this file in charge of sequence state: the key-frame counter, the rounding alternation and the failure rollback. Those have nothing to do with deciding how to code macroblocks. So I am moving CompressPixMap, RebuildReference and kKeyFrameDistance out together and keeping them side by side. RebuildReference has no other caller here, and the constant only makes sense next to the counter it bounds. PostFilter moves to where the encoder's reference rebuild and the decoder's output path can both reach it without going through the deringing file. Both file header comments have to be rewritten to describe what is left in them. The three includes can go from this file. The deringing file keeps its includes, because Vop_Dering still uses them.

The move must not change any logic. Some details are easy to drift on. The comparison is <= against 150, which is what makes every 152nd frame a key frame when nothing switches to intra earlier. The rollback restores quant as well as codingType. The reference is rebuilt only before a P-VOP. Rounding is set to 1 before an I-VOP, to 0 right after an I-VOP, and flips after that. PostFilter's early return of 0 stays as it is. I still need to check that the declarations of CompressPixMap and PostFilter stay visible through their current headers, and that the build lists the destination file.

A test should encode a sequence longer than 152 frames and check that the stream bytes and reconstructed planes match byte for byte. It should confirm the key-frame spacing and the rounding sequence. It should also force a failing frame and check that the next call codes the same type with the original quant.